Importing auxiliary properties checks the props string through one database connection and then writes the import through another, so each call opens and closes the database twice. The props check and the import writes should share a single connection, as the other importers now do.

Today clsAuxProp::Import calls modFunction::InitProps and then goes on to write. Each Connection opens its own Database, and CloseConn makes it durable before handing it to release, which passes it to WriteSession::Close outside a ReadSession, so the check's connection is released and the import opens a fresh one. I will open a sql::WriteSession at the top of Import, before InitProps. Outside a ReadSession, Connection::open takes up what WriteSession::TakeUp returns for the path, and release hands a closed connection to WriteSession::Close, so the import reuses the check's connection. Scoping the session to the whole function is simpler than threading a connection through InitProps, and it matches clsItem, clsDataKey, StandaloneClass and clsItemClass.

Edge cases: when InitProps fails, the early return must still end the session cleanly. A class import inside ImportCustIOFromFile already runs within an outer WriteSession, so how nested sessions behave still needs a look. A test should confirm that the check and the import write use one connection and that the import still commits.